When the custom navigation controller is on screen, popovers that anchor near the top of the window can overlap or cover its custom navigation bar. Popovers should stay below that bar while the controller is visible. Once it goes away, the window should again use its full height.

In viewWillAppear, CustomNavigationController hides the platform navigation bar and calls initializeNavBar to draw its own bar. The window is never told about that bar, so popover placement still treats the whole window as free space. That is probably why a popover pointing under the bar can rise over it. I'll have viewWillAppear call setTopBarHeight on the view's window, if it has one, with customNavigationControllerStyle().bar.bottom(). Using the style's bar bottom keeps the height tied to where the bar is actually drawn, so I don't need to measure the view.

On the way out, I'll add a viewDidDisappear override. It calls the base class first, then resets the height to zero. It must use viewIfLoaded, because the view may never have loaded, and it must check for a null window. The header needs the matching override declaration, and the source file needs the Window include. A test should check that the top bar height is set while the controller is shown and is zero after it disappears.